The emulator produces no sound, and its menus offer no way to control sound. Users want a "Sound" toggle that is on by default and greyed out when no audio device exists. They also want an optional "Visual beep" that shows the buzzer on screen. This helps people who cannot hear, or who run with sound off.

The MenuId enum currently ends at Cycles200000 = 57, and the menu tree has no audio items. The front end is gaining a SoundService and handlers for the two toggles, so this file needs two new ids, Sound = 58 and VisualBeep = 59. Both need CheckItem entries so RunCommand can dispatch to them and SetItemCheck can tick them. Values after 57 keep the existing ids unchanged. That matters because window code probably turns these ints into menu command ids.

Placement is a judgment call. Visual beep changes how the display looks, so it belongs inside the display submenu next to Antiflicker and Invert Colors, before that submenu's EndSubmenu. Sound is not a display setting, so it sits at the top level just after that EndSubmenu and before the separator ahead of "Speed". It has no function-key label because no key is bound to it. A test should check that both ids appear exactly once in kMenuTree and that the submenu nesting still balances. It should also check that StartUp can disable Sound by id.